Tracking a user can deadlock or race. The OpenNI user callbacks and the capture thread's user step take the same lock around the shared last-skeleton copy, but in opposite order with the user generator's own lock. The copy should be guarded without this inversion, and its documentation should say how.

Today this header documents `lastSkeletonData` as guarded by hOpenNI's `frameMutex`. The user-event callbacks write its calibrating and tracking flags under `frameMutex`. Those callbacks run on the capture thread inside the update call, under the user generator's own lock. Meanwhile the user step calls the generator while holding `frameMutex`, which gives opposite lock orders. Some accesses are probably unlocked as well: `UpdateUsers` assigns the copy and hands it to the streamer with no visible lock, which a thread sanitizer would probably report.

I'd rather not thread `frameMutex` through more of this code or drop the lock from the callbacks. Instead I give the copy its own leaf mutex, `lastSkeletonMutex`, that is never held while calling OpenNI. All access then goes through small helpers: the status setters, `StoreLastSkeleton` and `CopyLastSkeleton`. That covers the constructor, `GetSkeletonData`, the point-cloud view and `ClearCalibrationOfUsers`, which currently clears the flags inside its `frameMutex` block. The lock-order comment in the hOpenNI header needs the new leaf added, and this header's guard comment must name the new mutex. While there, I'll align the struct's member comments. Tests should run the user-tracking and capture-thread cases under the thread sanitizer without reports or hangs. Some waits there probably need more room under the sanitizer's slowdown.